When Apply is pressed, the main window is disabled while the progress bar fills. That part is right: it must take no input and refuse to close. But disabled, everything greys out. The pictures, captions, advice text and sliders are drawn washed out, and the bar fills in a dull disabled colour instead of the highlight colour. The window should look exactly as it did before the run, with the bar filling in the normal highlight colour, and still ignore all input. A regression test should fix this behaviour in place.

Today `FrmControl` disables itself for the whole fill. The existing test `disabledWindowTakesNoInputAndCannotBeClosed` relies on that: sliders do not move and `close()` fails until the run ends. The greying is Qt's own doing. A disabled widget is painted from the palette's Disabled group, and the style probably also dims pixmaps for the disabled state. I want to keep the disabling, because it is what blocks input and closing. Swapping it for event filters would mean redoing work Qt already does correctly. Copying the Active palette into the Disabled group looks tempting, but it probably would not stop pixmaps being dimmed, so the pictures would still change. I think it is better to intervene at the style level, so the window and its children are drawn as if enabled. I will set that up once in the `FrmControl` constructor, right after `setupUi` and scaling, so every child is covered from the start.

The new test `fillKeepsTheWindowsLook` needs to be sensitive to greying. It moves `sldWanted` down and sets `sldCol1` to its darkest tint, because a greyed rendering would visibly lighten it. It puts focus on `cmdGo` so focus state is settled before anything is captured. It grabs Image1, Image2, lblCurrent, lblRec, sldCurrent, sldCol1 and Frame3. Then it answers both boxes with Ok, clicks Apply, and waits until the bar reaches at least 50. At that point it checks that the window is disabled and that every grab is pixel-identical to its earlier image.

For the bar, an exact pixel match is the wrong test, because styles shade the chunk. Instead I sample a point a quarter of the way in, at mid-height. It passes if its hue is within 10 of the Active highlight hue and its saturation is at least half the highlight's. A grey fill fails both. The test ends with `waitUntilIdle` so the run finishes before the next test starts.